Feature-switch queries such as the simple switches and the default for passing the Synplify SDC are asked for at every file by long operations and by every new unit. Each ask takes the options lock and does a hash lookup. The answers should come cheaply, yet still follow any change to the options as soon as it happens.

Today ImodelIsSwitchOn calls DefGetBoolFL every time. That takes the options database's mutex and looks the name up in the resolved map. The generated switch functions and ImodelDefaultUseSynplifySDC call it on every use, and these calls sit on per-file and per-unit paths. Caching the value once at startup is not enough, because the options change through set, unset, override, loading defaults or user settings, and reset. So I am adding a change count to the database. Every spot that clears resolved will also bump the count, and the count is exposed as DefChangeCount.

The memo is a small class holding the name and one atomic word. The word packs (count + 1) * 2 plus the answer, and 0 means nothing has been read yet. It has to read the count before the answer. That way a change that lands in between leaves the stored answer tagged with the old count, and the next call re-reads it. Two threads racing will only both read, which does no harm. A test should check that a switch follows DefSetFL, DefUnset and DefReset.